The lobby trusts a player's finished report too readily: it is checked only against how many race frames the host has seen, so a player can report finishing without driving a lap. The host should accept a finished report only when its own lap count, taken from that player's car states, agrees with the race time and best lap within a couple of frames. Further problems: names that look like another player's can be taken, long names can overflow records, chat cannot go to a single player, and chat keeps a racing player alive.

Today the check on a finished report only asks whether the claimed time is covered, give or take a second, by the race frames the host has seen for the player. Frames count as car states received while racing, capped by the frames the host's clock has run since the start. That bounds the time but proves nothing about the race: a car that sat at the start, or one that sent a burst of states, can still report any time inside the window. The best lap is not checked at all. The fix is for the host to count laps itself from the car states, so the test fixture needs a real track. In SetUp I call buildLoop(h.world, 1) to build a one-lap loop. A helper, lap(), drives player 1's car round it: 30 degrees a frame starting behind the line, each state sent as the host's clock reaches that state's frame. It crosses the line on the state stamped 134, race frame 14, which is why the canned "finished" message becomes 14/30 for both the time and the best lap.

The old finished test, written around bursts and frame counts, is replaced by one about lap counting. A report needs all the race's laps. Its time must match the last crossing within two frames, so I test just inside and just outside kSlack on both sides. Its best lap must be one of the laps the host counted, so 50 s is refused and so is a best lap faster than any counted lap. I expect the log to give the reason in each case: "0 of 1 laps", a time mismatch, or a best-lap mismatch. Each case resets with endRace() and goes through Ready to Racing, so laps from one race cannot carry into the next. The last block of the test checks exactly that.

The lock-step bound replaces the old burst rule. A state stamped too far ahead of the host's clock is refused and moves nothing, so a whole lap sent at once leaves no lap and its report is refused. After one clock advance, stamp 62 is taken and 63 is not. Once the host's clock stops, a late state and the last finisher's report must still be accepted.

Names need comparing the way they print. The checks fold case, drop format characters such as zero-width space and the bidi override, compose or decompose accents (Café in both forms), and fold compatibility forms like fullwidth letters. A name that prints as nothing is refused outright. Refused names are logged with their bytes escaped. There is also a length limit: kMostNameBytes must make encodeClientInfo exactly kNetMaxPayload, one byte more is refused, and the log shows only the first 64 bytes of the name followed by "...".

Chat addressed to one player should now be allowed, going to that player and the host. The test renames to say "ButChat", accepts addresses 0, 1, 3 and 6, and refuses 7 as addressed to nobody. Other units sent to a single player stay refused. A chat line while racing must not reset the silence clock, because it is not racing, so the racing-silence test sends chat and still expects the player to be dropped.

The silence-limit test needs one more adjustment for the Accepted phase. A player in that phase can only send game ready after the host has shown its own, so the limit should run from the host's game ready. The test waits a day with the player still Accepted, then calls tcpGameReady before checking the limit. The reach() helper also runs lap() before Done, so the canned report is valid when it arrives.